Today value operations share process-wide settings: one global error raiser, one decimal separator, and one held-bytes total for all texts and arrays. Two hosts in one process therefore interfere with each other. Each host should get its own error kind, separator and memory accounting, applied only while its work runs on the thread.

Right now RaiseVariantError consults a global atomic raiser. SetVariantErrorRaiser can re-point it, and UseEngineVariantErrors aims it at EVariantOpError. The decimal separator and the held-byte count are process-wide too. Tests have to reset the raiser by hand with SetVariantErrorRaiser(nullptr), which shows how leaky that is. I am replacing all of it with a per-host value context bound to the thread through a scope object. The error kind follows whatever context is bound. When no context is bound, values are not counted, use '.', and raise EVariantError. Each text and array keeps the account it was charged to, so releasing from another thread, or after the context dies, stays valid.

The test should pin down that the engine error kind holds while a context is bound. Constructing a scope with nullptr must leave the current binding in place rather than clear it. Once the outer scope ends, the default EVariantError must return. The VariantErrors, RaiserCanBeRepointed test and the other tests that call UseEngineVariantErrors or SetVariantErrorRaiser need rewriting around bound contexts.